A text mask made only of blanks, such as " " or "   ", is accepted today. The result is a maze shape with no letters, just the baseline, which is one straight corridor. Such a text should be refused in the same way as an empty text, with TextEmpty. A text that has at least one inked character, even something like " . ", should still be drawn.

Right now TextMask refuses a text as TextEmpty only when it is empty. If every character is in the font, the text goes on to layout. A string of spaces passes that check, and since the space glyph has no 'X' in any row, the only drawn cells are the one-cell-high baseline. That is a straight corridor, not a usable shape. My plan is to drop the up-front empty check. Instead, while looping over the characters to look up glyphs, I scan each glyph's rows for an 'X' and keep a flag. After the loop, if nothing was inked, I return TextEmpty. This also covers the empty string, because the loop never runs. The unknown-character check runs first, so a text like "A\u00e9" still reports TextUnknownCharacter.

I prefer checking the glyph data over comparing characters to U' '. It catches any blank glyph the font may hold, not only the space. The too-long sizing check comes after this test, so a single space at 5 x 8 now reports TextEmpty rather than being drawn. The comments on TextEmpty and on TextMask's declaration need to say "none, or only blanks". In the tests, the per-glyph sweep must expect TextEmpty for the space and None for every other glyph. The refusal tests should cover "   " at 20 x 20, " " at 5 x 8, and an accepted " . ".